The align driver, a benchmarking tool, still reads and writes a process-wide settings block. It resets that state at startup, parses options into it, and flips `ignoreCase` in the global when it aligns a second time with `--again`. The rest of the program is moving to settings that belong to each compare run. The driver should do the same and keep its options inside the run it measures. Global state left behind makes it hard to retire the old settings block, and the driver could end up timing something other than what it was given.

Today `main` calls `resetProgramState()` and then `applyOptions(options.size(), options.data())` into the global `settings`. It checks `settings.badOption`, and only after that builds a `CompareRun`. Decoding reads `settings.ansiCharset`, `alignOptionsFor` takes only the encoding flags and the UTF-8 sides, and the `--again` pass toggles `settings.ignoreCase` before calling `alignFiles(run)`. Elsewhere, `resetProgramState` no longer resets the settings block. The loop and batch code read `run.settings`, and `printMessage`, `lineTestOptionsFor` and the layout code take the settings explicitly. So the driver is one of the last places tied to the global.

I build the `CompareRun` first and parse straight into `run.settings` with the new `applyOptions(run.settings, options.size(), options.data())`. The bad-option check reads from the run, and the usage and error exits stay the same. `decodeTexts` gets `run.settings.ansiCharset`, `alignOptionsFor` takes `run.settings` as its first argument, and the second pass flips `run.settings.ignoreCase`. That toggle matters most: `alignFiles(run)` has to see it through the run, or the second timing would realign with unchanged settings. I drop `resetProgramState()` here because a new run carries fresh settings. I should still check that nothing else the driver calls reads the old global. I am not keeping a copy that syncs into the global, because that would hide leftover dependencies.

A check should cover two things. An invalid option still returns 2. With `--again`, the second alignment respects the flipped case setting, so a pair of files that differ only in case gives different row counts on the two passes.